The Windows build of the program only supports Award BIOSes. On a machine with an AMI BIOS, detection silently finds nothing and falls through to the Award check. The window then shows no engine facts, and the board information lookup gets no model or revision. AMI machines should be recognised and handled the same way Award ones are. Their model and revision should come from the BIOS's own tag, so the live-update board lookup works. Machines whose AMI drivers are absent should still fall back to Award detection quietly, without errors.

Today the program's globals wire up a complete Award stack and nothing for AMI. `g_AmiHwAccess` is a `CNoBoardProbe`. The comment on it says its detection finds no signature, so every machine goes on to the Award detection. `CAwardFamilyProbe` takes both the Award BIOS and this placeholder. `WinMain` picks `g_Engine` when `g_bAwardBios` is set and `CNoBoardEngine` otherwise. The identity handed to `CBoardInfo` is `CAwardBiosIdentity`. It reports `EBiosFamily::Award` or `None`, and splits the Award id at the last dash into model and revision. On an AMI board, then, the family is None, the window has no engine, and the board lookup gets no model or revision.

What's needed is a real AMI hardware access object in place of the placeholder, plus an AMI engine and an identity source that knows both families. `CAmiHwAccess` needs a set of ports: services, devices, system, files, UI, and a direct I/O port. It also needs the resources and a flag saying whether we're on the 9x family. I'll build the ports in a small helper, `AmiPorts()`. For direct I/O it reuses the `SelectDirectIoPort` choice already made from `CSystemInfo` and the Win32 direct port, the same pattern the Award engine gets through `AwardDirectIoPort`. So on 9x the driver gets direct access, and elsewhere it goes through the drivers alone. The 9x flag comes from a similar helper that constructs a `CSystemInfo` on the spot. Both helpers run during static initialisation, so they must only touch `ProgramPlatform()`, which is a function-local static and therefore safe to use that early.

The AMI engine needs a way to unpack compressed modules. I'll pass a plain `DecodeModule` function that forwards to `Lh5Decode`, rather than have the engine include the format code itself. That keeps the engine testable with a fake decoder. I'm renaming `g_Engine` to `g_AwardEngine` so the two engines read symmetrically.

For identity I'll merge both families into one `CBiosIdentity` instead of adding a second class and choosing between them at runtime. `Family()` defers to `g_Family.Family()`, so it agrees with whatever the probe decided. `Model()` and `Revision()` read `m_szModel` / `m_szRevision` from the AMI access when `g_bAmiBios` is set, and the Award id parts otherwise. I should check that `g_Family` exposes `Family()` and that it returns None when neither family is detected. Otherwise `Model()` would hand back empty Award strings under a None family. That is harmless, but worth confirming.

Engine selection in `WinMain` checks AMI first, then Award, then the empty engine. That matches the detection order, where AMI is looked for before Award. If both flags were ever set, AMI wins; the probe probably makes them exclusive, but I should verify that. When the AMI drivers aren't installed beside the program, `CAmiHwAccess` must fail quietly so the Award path still runs. The comment says this, and the class needs to honour it.

Elsewhere, the build must add the AMI engine, the hardware access, and the LH5 decoder sources to the Windows target. `CAwardFamilyProbe` must accept the new access type where it took `CNoBoardProbe`. Tests should pin down several things. `CBiosIdentity` returns AMI tag fields when the AMI flag is set and Award id parts otherwise. Engine selection picks AMI over Award over none. `AmiPorts` hands out a direct port only on the 9x family. And `DecodeModule` round-trips a known LH5 sample.